When I import a folder of numbered frames such as walk2.png and walk10.png, the sprites come in plain character order, so walk10 lands before walk2. I want an Edit menu choice, "Import in Natural Order", that orders number runs by value instead. It should be a checkable item that starts off unchecked. It should take effect on the next import, and it should be remembered in the preference file so that it is still on the next time the editor starts. Animators shouldn't have to rename or reorder frames by hand.

Opening a folder today imports the images in plain name order, so walk10.png becomes sprite 1 and walk2.png becomes sprite 2. The test file already drives the main window through the fixture's openFolder, host answers and menuAction. That means the behaviour can be checked by reading sprite.index and sprite.name back from window->model().sprites(). I want a new Edit item, kMenuNaturalOrder, that is checkable and unchecked by default. Triggering it passes the checked state to the import commands. Redo becomes the separator point so the new item sits in its own group.

The setting has to persist. enableScriptEditor already receives the PreferenceStore and the preference file path, so I am reusing that entry point instead of adding another start-up hook. A small setting object reads and writes an [Import] NaturalOrder key there. At start-up the stored value sets both the command's order and the action's checked state, so the menu and the behaviour can't disagree. The choice is probably better as a menu toggle than as a question asked on every import, because frame sequences tend to be named the same way every time.

The test should check four things. First, the action starts unchecked and the import comes out in plain order. Second, triggering the action checks it and writes "[Import]\nNaturalOrder = 1\n" into the prefs file. Third, re-opening the same folder reorders the sprites to walk2 then walk10; host.answers must confirm the replacing import. Fourth, a fresh MainWindow given the same store and file comes up with the action checked.